The web services and the catalog each describe a stream selection in their own way. The server has its own selection type, with patterns and a start and end, and the catalog has one that takes a single station, a channel pattern and a fixed start. The server also keeps private copies of the wildcard helpers and of the earliest-time constant. I want the server to use one shared selection with one matcher, so that network, station, location and channel patterns and open time windows behave the same everywhere.

Today ServedStreams::Select takes an FdsnSelection and checks it with MatchesAnyPattern. Rows builds the old CatalogSelection from one station, one channel and a start of from.value_or(kEarliest), where kEarliest is a constant in this file's anonymous namespace. The same namespace also has a local HasWildcard. Both now live in the shared catalog selection header: kEarliestTime, HasWildcard and MatchesAnyPattern, next to the new CatalogSelection. That type has lists of patterns for networks, stations, locations and channels, plus an optional from and to. So I drop the private helpers rather than keep duplicates that could drift apart. Select changes to take a CatalogSelection, and the header includes the catalog header in place of FdsnRequest.h.

Rows now fills stations and channels with one-element lists and passes from and to through unchanged, since an absent start is now expressed by from being empty. The empty-window check compares to against selection.From(), so a missing start still resolves to the year 0001. SelectionCondition only reads the first entry of each list, which suits Rows because it always names exactly one station and one channel.

The availability code also has to switch over, from FdsnRequest and FdsnSelection to AvailabilityRequest and the start/end fields to from/to. Tests should pin down three things. A to at or before the start returns no rows. An open start reaches back to the earliest rows. A location pattern of "--" matches only the blank code.